Movies that use ImportAssets to borrow characters from another SWF play without them. The import tags are parsed, but the named characters never become available. A frame that places an imported character either shows nothing or plays on before the other movie exists, and finished() reports the movie done even though its imports never arrived. I want such movies to behave as in Flash. A frame with imports should count as loaded only once every movie it imports from has been provided or has failed to load. After that, the exported characters should be reachable under the importing movie's ids and should play as part of the movie that defines them.

Right now Movie::character only looks in the local dictionary. framesLoaded is just the size of root.frames, and finished() is just the done flag. movieInfo.readTag already fills movieInfo.imports with a url and a list of (id, name) assets, but nothing uses them. So an ImportAssets tag has no effect on loading or on lookup. I need to track each import from the moment its tag is read. When readTag accepts a movieInfo tag, I'll append an entry for every new import with the current frame count and a not-yet-provided flag. framesLoaded then becomes the minimum of the real frame count and the frame of any import still pending. finished() also requires importsPending() to be zero. MovieClip::framesLoaded on the root timeline has to defer to the movie for the same reason.

For resolution, I'd rather keep a separate table of borrowed (movie, id) pairs than copy characters into the dictionary. An imported character has to be instantiated against the movie that defines it, because its inner ids refer to that movie's dictionary. So Stage::instantiate needs to follow the borrowed entry first. When the source movie itself imported the name, I take its ImportedCharacter instead of chaining through it, so lookups go straight to where the character is defined. While providing, I skip ids that are already defined locally or already borrowed, names the source does not export, and exports whose character cannot be found.

provideImport has to ignore an out-of-range index or a repeat call. A null source still counts as provided, so a failed download does not stall the movie forever. The fetching lives elsewhere, in a loader the control wires up to call movieGrew. The tests should pin down the following. A frame with two imports reports zero frames loaded and is not finished until both are provided, in either order. After two null provisions the frame counts and the movie is finished. An id whose import failed stays null.